A seek asked for right after a track starts, such as a bus client's SetPosition sent straight after a start, does not land where it was asked. Until the library first reports the new track's length, the engine knows no length to measure the place against. Such seeks should land at the requested position as soon as the length is known. The track should keep playing normally from there.

Today Seek hands the library a ratio of the asked position to m_lengthMs, and it clamps the length to at least 1. Start resets m_lengthMs to 0 until the new track's first report, so an early seek sends a ratio like 20000/1. That is nonsense, and the place asked for is lost. The length only arrives in InputPositionReported, in tenths of a second. So I hold the asked place in a std::optional member when the length is not positive, and send it from InputPositionReported once the report gives a positive length, then clear it.

I don't want to guess a length or drop the seek, because a bus client expects the place it asked for. A second early seek should simply replace the waiting one. Start must clear any waiting place, so a seek meant for the last track is not applied to the next. The desktop's step-back from the pause after a track's end changes alongside this. A test should start a track, seek to 20 s while the length is still 0, and check that the position reaches 20 s and stays under 22 s, with the same entry still playing.